The callback argument check in this file does not match the project's formatting style, so a formatter pass or check would rewrite it. I want this code laid out the way the formatter would produce it, with no change in behaviour, so later diffs carry only real edits.

Today `fits` maps each `CallbackArg` to a test on the value. `Table` accepts `Mossy::kTable` or a null value. `Int`, `Point` and `String` each require the matching kind. `Any` always passes. After the switch the function returns false. Each case is spread over two lines, while the style the formatter now enforces probably wants a short case label and its single `return` on one line. I am reflowing these cases rather than fencing them off from the formatter, because a fenced block would keep drifting from the rest of the code.

The logic has to come through unchanged. The null allowance for `Table` must stay, and so must the trailing `return false`, which covers an out-of-range enum value and keeps compilers from warning that control reaches the end of the function. The same formatting pass wraps over-long rows in the `kScriptCallbacks` table, so the other files probably need to go through the formatter too. No new behaviour needs a test. The existing checks of `fits` should still pass for every argument kind, including a null table, and a formatter check should report nothing left to change.